Several shared dialog helpers in the dialogui and dialognum namespaces (the std::string number parser, the formatter factory, the Accept/Cancel row builder) use lowerCamel names. Core calls such as CalFormLoad, FieldsRefused and SectionDistanceRefusal use PascalCase. Rename these helpers to match, with behaviour unchanged, so call sites read consistently.

The header declares parseStd, formatter and buttonRow in lowerCamel case. Their call sites sit right next to core functions like CalFormLoad, AntennaFormLoad and OpenDialogNamed, which are PascalCase, so the mix stands out. Two file-static helpers have the same problem: centreOnScreen, used in BrenvikDialog::showEvent, and userLocale, used by text() and fixed(). I want to rename only these names. Parse, parser, text, fixed, decimalPoint, button, option and box keep their names for now; whether they should follow still needs a look. This is a pure rename. The bodies, signatures and behaviour stay the same.

I'll rename each declaration, its definition and every caller together, with no old-name aliases left behind. That includes the &parseStd taken inside parser(). It also includes the unqualified buttonRow calls in the dialog constructors, which rely on name lookup into dialogui, the qualified dialogui:: call in the ExposureDialog constructor, and the qualified dialognum:: calls in the flow code. The real check is that the whole project builds and that a search finds no leftover uses of the old names. Existing dialog tests should pass unchanged.